When a simulated module is still transmitting an earlier answer, a late or overlong one, and the next answer becomes ready, the bytes of the two answers interleave on the line. A real module has a single transmitter, so the next answer should follow the unfinished one intact, never mixed into it.

Today Module::Send gives each byte of an answer a due time of start plus frame times its position, then inserts it into output_ with upper_bound. This keeps the queue ordered by due time, and the existing comment accepts that a late answer may still be going out when the next one is ready. The result is that bytes from both answers sort together by time and interleave. That is right for an ordered queue but wrong for one transmitter. I want the simplest fix: if output_ is non-empty and its last byte is due after start, move start up to that due time, so the new answer begins right after the pending one ends. Since the queue is kept sorted, back() holds the latest due time. An empty queue, or one that ends before start, leaves start unchanged. With pacing off, frame is zero, so every byte of the answer lands at the adjusted start and the upper_bound insertion keeps them in order after the pending bytes.

A test should pin down the overlong case. Inject an Overlong fault on SAD, read 254 bytes, then send -FRQ. The rest of the line should be 46 digits followed by "*FRQ: 0/0\r\n", with no FRQ bytes among the digits.